In the image view, zooming in or out does not keep the part of the picture the user is looking at in place, so the view jumps after each zoom step. There is also no way to choose a zoom at which the whole picture fits the window. Zooming should hold the point under the cursor, or the window centre, steady. A fit-to-window zoom is also wanted, so that large pictures can be viewed without hunting with the scroll bars.

Today the zoom commands change g_zoom and then call the view's SetZoom, which moves the bars to ZoomedLength of the existing m_scrollX/m_scrollY at the new zoom. The picture offset is kept rather than the visible point, so anything away from the top-left corner slides off. I want a pure helper, ScrollKeepingPoint, in the view-transform header. It takes the picture coordinate under the anchor at the old zoom (scroll + anchor/oldZoom), subtracts anchor/newZoom, rounds to the nearest pixel, and clamps to 0..maxOffset. The clamp also treats a negative maxOffset as 0, which covers a picture that has become smaller than the view. Because the commands set g_zoom before the view reacts, the view has to remember the zoom it was laid out at, which is why UpdateScrollRanges records m_laidOutZoom. A fit helper walks kZoomLevels from largest to smallest and returns the first level at which ZoomedSize fits inside the view size. If none fits it returns the smallest level, and it returns 1.0 for an empty picture or view.

A measurement in progress can have a point that has scrolled left of or above the window. trunc rounds toward zero there, which gives the wrong pixel, so I am adding a floor-based variant. It agrees with WindowToPicture for non-negative coordinates. Tests should pin down the rounding (20.2 → 20), the clamping at both ends, the same-zoom identity, the exact-fit boundary (400×300 in 800×600 at 2.0, one pixel wider dropping a level), and negative window points.